The phone book tests and the two phone-book fuzzers each carry their own copy of the same in-memory edit boxes, and the fuzzers also carry near-identical do-nothing screens. That copy is a box that runs the editor's change handler only when its text really changes. The copies can drift apart, and a fix to one is easily missed in the others. The boxes and screen should be written once and shared by all of them, with unchanged behaviour.

Today the test file's FakeBoxes derives from MirrorBoxes and defines text and setText itself. setText returns early when the text is the same, otherwise stores it and calls editor->boxChanged(entry) if an editor is set. The class also owns the editor pointer and a std::array of ReservedNames::Count texts. The two fuzzers repeat that class as Boxes. Each also has a Screen whose PhoneBookUi overrides do nothing, apart from the find fields in one of them. The only difference is that one fuzzer keeps the find name and find phone in members, and the other returns empty strings. I'll move the boxes into a shared support header as MemoryMirrorBoxes and the screen as QuietPhoneBookUi, and point all three files at them.

FakeBoxes still needs two test-only helpers. One is preset, which writes a text without running the handler. The other is the operator[] lookup by key. So I keep it as a thin subclass that relies on the inherited texts and text(). That means texts must stay accessible to subclasses in the shared class. I need to check that QuietPhoneBookUi gives what the second fuzzer relied on: it read findName and findPhone back from the name and phone members after setFindName. The existing editor tests should pass untouched, especially the ones that set a box to its current text and expect no handler to run.